Several NZBGet-backed tests each spell out the same block of news-server settings (active, localhost host, port, empty login, connection count, no encryption, no disk-space check) by hand. Each test should state only what differs, with the shared server setup written once so it cannot drift.

Today TestDemoHandOff::smallDemoSpotEndsDone passes NzbGetDaemon::start a long literal list of key/value pairs. Most of it is the Server1.* block pointing at the local test server plus DiskSpace "0". TestDemoRelease and TestDownloadEnd repeat the same block. They differ only in port, connection count (4 against 2) and a few extra options such as ArticleRetries, ArticleInterval, ParCheck and Unpack. The option type is spelled out as QList<std::pair<QByteArray, QByteArray>> wherever it is written.

I'll give that list type a name on NzbGetDaemon and add a static helper that takes the port and connection count and returns the common server options. Because the type is a QList, each test can join the helper's result with its own extras using +. That keeps later keys free to override earlier ones, if the config writer lets the last value win, which still needs a look. I'm taking this over a default-argument start, because tests vary in which extras they need. DiskSpace "0" now comes from the helper for all three, including TestDownloadEnd, which already set it. Ordering moves DiskSpace before the per-test keys. That should not matter, but the resulting config should be checked. The existing tests running unchanged is the check.